The products page class carries too much at once: search state and its hooks, the product form with its hooks, and the in-list editing all sit directly on it. That makes it hard to read and change. The page's responsibilities should be split into focused parts. The tests should keep exercising the same behaviour, reaching each piece through the part that owns it.

Today the tests reach everything straight off TPaginaProdutos. They stub pagina->ContarAguardando and LerCategorias, read ResultadosBusca, and drive EditorLista, IniciarEdicaoNaLista and LinhaEditada. They also touch PainelLinhaProd and FaixaAviso on the page itself. Once search, form and list editing move into their own objects, those members are no longer on the page. Every test that stubs or inspects them has to go through accessors instead: Busca() for search, Ficha() for the form and its hooks, and EdicaoLista() for in-list editing.

In this test file only the header-toggle test needs updating. ContarAguardando goes through Busca() and LerCategorias through Ficha(). I include the two new headers so the accessor return types are complete where the members are used. A forward declaration in the page header would probably not be enough for that. Page-level members such as Perguntar and FichaAlterada stay on the page in the other tests. The tests should still pin down the same behaviour, now reached through the new owners, with no change in what gets asserted.